The colour pass keeps its own private way of reading source pixels, separate from the shared pixel-format code that destinations already use. The two can drift apart, and they already disagree at the edges. An indexed source with more than one byte per pixel is accepted as drawable even though palette indices are single bytes. The pass should read every source it accepts through the same pixel-format machinery as everything else, and it should reject indexed sources whose pixels are not one byte wide. That keeps conversions consistent and makes new formats cheaper to support.

Today `PlanColourPass` records only a `ColourSource` tag for the source and takes the destination from `DestinationFormat`. The inner loops then pick one of a handful of hand-written readers that live in the header. `ByteReader` handles the 3-, 4- or step-sized byte layouts. `FiveByteReader` masks the expanded 16-bit stage to 5 bits. `Pixel555Reader` unpacks 555 words. `IndexReader` looks up a `Bgrx` table that `GatherPalette` fills once per render. This duplicates what the shared pixel-format code already knows. The 5-bit path also narrows with a bare `>> 3`, which probably differs from how the rest of the framework narrows.

I want the plan to describe the source as a format. I'll add a small mapping that turns the chosen `ColourSource` plus the source's bytes per pixel into a storage format and a channel width. `kPixel555` maps to `kRgb555` and `kIndex` to `kIndexed8`. Expanded byte sources map to `kBgr3`, `kBgr4` or `kBgrWide` by pixel size, with 5-bit channels only for `kFiveBytes`. `kNone` leaves the default in place, and the plan already returns `kNotDrawable` for it. The plan stores this next to the destination, which now comes from `PixelFormatOf`, so both ends are described the same way.

Once indexed storage means `kIndexed8`, the `bpp >= 1` test in `ColourSourceOf` is wrong. A 2- or 4-byte indexed source would be read as one byte per pixel, so it has to become `bpp == 1` and anything else `kNone`.

Elsewhere, the header loses its readers and `GatherPalette`. `FiveUnits` takes over masking stray high bits before applying the function, and it narrows through `NarrowEight`. The fit checks in the compositing code should test derivation from `Indexed8` rather than exact type, and use a shared expanded-format trait, since reader formats may now derive from the base ones. Any remaining callers of `GatherPalette` still need a look.

Tests should pin several things:
- an indexed source with 2 bytes per pixel on the non-hard-mask path plans as not drawable;
- expanded sources of 3, 4 and wider pixels pick the matching storage;
- five-byte stages drop high bits;
- 555 and indexed sources produce the same colours as before.